Opening an audio file whose header is damaged and claims an absurd sample rate, such as hundreds of megahertz, does not fail. The decoder accepts it and then spends minutes and gigabytes setting up the conversion. Such files should be refused at once, like other unreadable files, with an error that names the claimed rate so the user knows what is wrong.

Today `AudioFileDecoder::open` rejects a stream only when it has no channels or a sample rate that is zero or negative. Any positive rate is passed on to conversion setup, whose filters grow with the input rate. A corrupt header can put any 32-bit number there, so a few bytes of junk can stall the program for minutes. The converter does not reject such input; it just grinds through it. Waiting for it to fail is therefore not an option. The check has to come before it. Tying the limit to the device rate would wrongly reject real high-rate files. So I cap the rate at the highest rate sound cards record at, 768000 Hz, and reject only rates above it, which keeps 768000 itself valid. The error message includes the rate, for example "its sample rate of 318775104 Hz is beyond any sound card's", which tells the user the header is at fault.

For the test I extend `UnreadableFilesSayWhy` with a small hand-written AU file. Its big-endian header holds the magic, a data offset of 24, a data size of 8, mu-law encoding, 318775104 Hz and one channel, followed by eight bytes of data. I write it with a temporary stream, which is flushed and closed at the end of its statement, before `open` runs. The test checks that `open` fails and that the error contains "318775104 Hz".